The calendar grid widget's public interface is written in German: its size constants, the setter, accessors, the hit-test helpers and its three signals. So are its private members. The rest of the calendar UI code is moving to English identifiers, and this header is one of the places where German and English names sit side by side. That makes the grid harder to read and use for anyone who doesn't speak German. We want the widget's interface and members in English. Behaviour must stay exactly the same.

Today CalendarGrid exposes Spaltenbreite and Zeilenhoehe as its cell size constants. Content goes in through setInhalt with a KalenderBlatt and a Farben array, and blatt(), farben() and text(zeile, spalte) read it back. zelleBei maps a point to a row and column, and zellRechteck gives a cell's rectangle. The signals are zelleGeklickt, doppelKlick and kontextmenue. The widget itself is fine. The problem is only the naming: it is inconsistent with the English class name and with the neighbouring panel and colour classes, which are being renamed in the same effort.

I'll rename to ColumnWidth, RowHeight, Colours, setContent, sheet(), colours(), cellAt, cellRect, cellClicked, doubleClicked and contextMenuRequested, with matching m_sheet and m_colours members and the parameter names. The KalenderBlatt model type and its zelle, Spalten, Zeilen and Farben members belong to the model. They stay untouched here, because renaming them would spread well beyond this widget. The file-local Linie constant in the implementation becomes kGridLine.

Signal renames are the risky part. Any connect call still using string-based SIGNAL macros would only fail at runtime. So I need to search every caller, probably the calendar panel, and every test for the old names and update them. Function-pointer connects will fail to compile, which makes them easy to catch. Tests should pin down that cellRect and sizeHint produce the same geometry as before, that cellAt returns false on grid lines, and that a left click emits cellClicked with the right row and column.